When a glossary is loaded and a field has a line ending in a stray "n" followed by a line indented with a full-width space, the cleaned text is not joined cleanly. Such text should come out with the indent, the "n" and the line break all gone.

The loader already cleans text chunks with a fixed set of rules, and the existing test pins some of them. "abcn\ndef", then a NUL, then "gh\n" becomes "abcdefgh". A bare line break after ハ is dropped without eating the ハ, since its trail byte 0x6E is not a letter n. What the code probably does not handle is an "n", then a line break, then a full-width-space indent. If the "n"-before-line-break rule runs before indent stripping, it leaves "x　y", and the indent is no longer after a line break, so it survives. The order is the cause, so I will make indent removal run before the rule that drops "n" plus the line break. I prefer that to a special combined rule, because each rule then stays simple.

I still need to check that moving indent removal earlier does not change the existing expectations. In particular, ハ + LF must keep its ハ, and the NUL and trailing-newline cases must still hold. In the existing rule-order test, I will set entries[4].text2 to "xn\n" + Sj("　") + "y" and expect Text2At(4) to be "xy". That pins both the indent removal and the "n" removal in one case.